The B-tree test file does not follow the project's formatting conventions. Its includes are not grouped the way other test files group them, and several assertion messages and one condition are wrapped by hand in a way the formatter would not produce. Bring the file in line with the standard formatter output, with no change in test behaviour, so that format checks pass and later edits produce clean diffs.

At the top, the file includes its own header, "rw/RWBTree.h", before the standard library headers, and it includes gtest after those. That looks like a "main header first" order, but it is only a test file. What I want is gtest first, then the standard headers, then the project headers in one sorted block, with "rw/RWBTree.h" sitting alongside "rw/RWSlistCollectables.h" and the test support headers. I am choosing this grouping over keeping the self-header first because the test has no matching header of its own to privilege. It also keeps the project includes together for the formatter to sort.

In the shape-checking helper, the AssertionFailure messages for mismatched leaf depths and for the node-total versus Entries() mismatch are aligned on the `<<` under the first stream operand. The formatter instead breaks after AssertionFailure() and continues the whole stream on one indented line. The combined IsEmpty/Height condition runs past the column limit and needs a break after the `||`. None of these edits touch logic. The comparisons `shape.depth != leaf_depth`, `total != tree.Entries()`, and the `leaf_depth + 1 : 0` height check stay exactly as they are, and so do the message texts. No new test is needed. The check is that the file builds, that the existing cases still pass, and that running the formatter over the file afterwards leaves it unchanged.